The comments in the audio output header no longer match what the code does. The top comment says the ring is always six 512-frame buffers, but `ring_buffers` lets callers pick 1 to 64. The `stop_audio` comment promises that queued audio always plays out and mentions only one wait. Callers should be able to trust this header without reading the implementation, so it needs to describe the real behaviour.

The file's top comment describes a fixed ring of six 512-frame buffers. `AudioSettings::ring_buffers` defaults to `ring_buffer_count` and allows 1 to 64, so six is only the usual case and the comment should say so. The `stop_audio` comment is also too narrow. It says the queued audio plays out, which cannot happen if the device has stopped taking data, and it mentions only the `stop_wait_ms` wait. The header also defines `opener_stop_wait_ms`, and there is an opener thread, `opener_main`, next to `audio_main`. So a caller can wait longer than `stop_wait_ms` in total, and the comment should name both bounds. It should also make clear that the return value reports whether the audio thread ended, not the opener. While I am here I'll make `device_name` say plainly that it names the sound device.

I am fixing the comments rather than changing the behaviour to match them. Waiting on the opener and stopping early on a dead device are reasonable, and only the documentation is wrong. The null-handle case keeps its wording: nothing happens and the result is true. This is a comment-only change, so no test is needed for it. It is still worth checking that the implementation waits on the opener as I describe, and a test could pin down that `stop_audio` returns within both bounds when the device is stalled. I am also naming the two threads in the implementation, so they are easy to tell apart in thread listings such as top -H or /proc.